This file and its neighbours don't follow the project's current formatting style. Many lines run past the column width we now want. Short functions and switch cases are squeezed onto single lines. Constructor initializer lists are packed onto one long line. Because of this, reviews produce noisy wrapping, and the formatter disagrees with what is checked in. I want the text renderer and the other affected sources and headers brought in line with the current style: narrower lines, one statement per line for function bodies and case labels, and tidy parameter wrapping. Behaviour must not change at all.

The text renderer source is written in a denser layout than the style we now use. `pango_weight` puts each `case` label and its `return` on the same line. `append_bits` and `line_height` are whole functions written on one line. The `TextRenderer` constructor packs all three member initializers onto one line. Several signatures, such as `layout`, `draw_text_weighted`, `draw_text_centered_v` and `draw_text_centered`, either run wider than the column limit we now want or wrap at a point that limit no longer allows. None of this is wrong for the compiler. It just disagrees with the formatter's current output.

The cause is the style rules themselves, not this file. The column width is narrower now. Short free functions are no longer collapsed onto one line. Case labels are indented inside the switch, and each body goes on its own line. Initializer lists that don't fit go one member per line. Any file formatted under the old rules now differs from a fresh formatter run. I'll probably hit the same thing in the header that declares `TextRenderer` and `LayoutRef`, the attachments helper `draw_fitted`, the button and avatar declarations, the presence colour switch, and the rich text attribute helpers.

I could fix only the lines that bother me, or add suppression comments around the old layout. Both would leave the tree out of step with the formatter, so the next edit to any of these files would carry unrelated reflow into its review. It's better to run the formatter over the affected sources in one whitespace-only change, so that later behavioural changes stay easy to read. Hand-tuning would also risk wrapping differently from what the formatter produces, and the drift would come straight back.

I still need to check that this really changes only whitespace. In `pango_weight` the `default` branch must keep `step < 0 ? PANGO_WEIGHT_NORMAL : PANGO_WEIGHT_BOLD`, so that negative steps map to normal and large steps to bold. The constructor must keep `cache_capacity ? cache_capacity : 1` and the order `m_family`, `m_capacity`, `m_mask_budget`. The default arguments in the header, such as `wrap_width = {}`, `weight = 0`, and the button's `radius = 8` and `text_size = 13`, must come through untouched. In the rich text helpers, an `if` whose statement moves to the next line must still guard only that single call.

The declarations in the header have to be rewrapped as well, though they don't always break at the same point as their definitions; `draw_text_centered` breaks before `Color color` in the header but before `int weight` in the source. The trailing comments on the `Entry` members get realigned, and I should check that their wording stays as it is. Inline members in class bodies that still fit, like `get()` and the move constructor of `LayoutRef`, can stay on one line. Members whose bodies contain an `if` or more than one statement, such as the copy constructor, assignment operator and destructor, get expanded.

For testing, there is no new behaviour to pin down. What matters is that the project builds with no warnings and that the existing rendering and layout tests pass unchanged. The most useful guard against this happening again is a formatter check in dry-run mode across the sources, which should report no differences after this change. If such a check doesn't exist yet, it's worth adding so that old-style formatting can't creep back in.